The main window handles everything about the open scales and their recording itself. It keeps the record-path button, chooses record files, refuses shared or unusable files, and reports files that cannot be opened. Several commands each walk the workspace's sub-windows to find the scales, and the four-port limit is counted separately again. The window has become hard to follow. There is also no single point where anyone can learn that a scale's state has just changed. Recording and the port limit should behave exactly as they do now, and one notice should follow every change to a scale.

Today MdiWindow owns recPathButton, whose text of "..." doubles as the "no file chosen" marker. It also holds showRecPath, tellCouldNotOpen, mayRecordInto and the full bodies of recMode and setRecPath. Those bodies include the file dialog, the record-folder memory in the shift store, and the QPointer guards for windows that close while a dialog's event loop runs. Separately, closeEvent, portSettings, followReadings and mayRecordInto each walk workspace->subWindowList() and cast every frame to DocumentWindow to reach its DeviceTask. deviceNew enforces the limit with subWindowList().size() + pendingDocuments.size() > 3, and it marks the port on the scaner directly. deviceDestroyed unmarks it.

The cause is that nothing knows, as a whole, which scales exist, which are still starting and which are running. Every caller rebuilds that answer from widgets. I want one object that owns the set of scales. It should take a task when its window is created, start it once the window is ready, and release it by port when the window is destroyed. It answers running(), recordingCount() and isFull(), and its signals carry the port marking to the Scaner. The recording side goes into a companion object. That object owns the button and does record, choose, show and retranslate, and it takes the record folder from the shift store through keepFolderIn. MdiWindow then keeps only thin recMode and setRecPath that forward the active task. I hold the recording object in a unique_ptr. The scale list is a QObject child because other widgets connect to its slots.

The code suggests another route: keep the loops and add a helper that returns the tasks from the workspace. That still leaves the limit check as a separate count. It also gives no place to hang a change notification, and it keeps the recording logic tangled into the main window. With the scales in one list, the "windows still starting count too" rule lives inside isFull. The check for two windows recording into one file can ask that same list instead of walking frames.

The notice is a noteChange slot. I connect it after the command each time, because Qt calls slots in connection order and the scale's state must have settled first. It goes after setSamplingRate on the spin box, after lotChosen, after setRecPath on the record button, and after the action's own handler for each table row flagged ChangesScale. The order of construction matters too. The recording object needs recordAct, so it comes after createActions. createToolBars puts its button on the record bar, and retranslate and enableActions touch it. I still need to check that enableActions cannot run before the object exists. closeEvent keeps its two messages, using recordingCount() and the number of sub-windows.

There are several edge cases. A window still pending must count toward the four-port limit, and its port must be marked as soon as it is taken. Releasing the port must also work for a window that never finished starting. portSettings now lists ports from running(), so ports of windows not yet started do not appear in the settings dialog, just as they did not when it walked the workspace. I need to decide whether that is acceptable. Recording has to keep working as before. A cancelled file dialog unchecks Record, a recording under way moves to the newly chosen file, an unopenable file turns recording off with a notice, and a chosen file keeps its name in the tips through retranslation.

Tests should pin down several things. Opening a fifth port is refused even while earlier windows are still pending. The scaner's list of opened ports follows taking and releasing. The close dialog names the right recording count. Two windows cannot record into one file. noteChange fires once per scale-changing command, after the change is visible, and not at all for commands without the ChangesScale flag.